The main window's command handlers carry names tied to widgets, like SaveAs1Click, Print1Click and ToolButton22Click. They say nothing about what they do, and a menu item and a tool button for the same command each have their own handler. Each command should have one handler, named for what it does, so the menu, the buttons and the tests all call the same thing.

Today TMainForm declares one handler per widget. There are seven thin *1Click wrappers that each call ToggleDefaultOption with a Cmd, four N*seconds1Click wrappers for the scan pause, and ToolButtonNNClick methods whose purpose shows only in a comment. I'm moving every command onto a CommandTarget interface with meaningful overrides such as SaveAs, Print, PrintSetup, Next, ScanForward and SetScanPause(int). A command then has one entry point, and the slot or value comes from the command table instead of one wrapper per item. In this file the work is only renaming SaveAs1Click, PrintSetup1Click and Print1Click. Their bodies stay as they are: SaveAs still saves whatever picture is on display when the dialog closes, and Print still returns early if printing is cancelled or there is no child window.

Elsewhere CreateAction now takes a CommandRow and Cmd ids get renamed. Every caller of the old names has to move over, including the dispatch that connects actions to handlers, which still needs a look. Tests should confirm that both the menu item and the tool button of a command reach the same override, and that the behaviour of save and print stays the same.